The store-integrity tests get their private database from the accounting tests' support code. That ties this suite to another suite's helpers and to however that helper sets up data sources. unixODBC in one test process only reads one odbc.ini, so a data source written anywhere else is never seen. I want this suite to build its own per-test database in the shared stores: SQLite in the shared directory, or a new database on the shared PostgreSQL cluster. It should be loaded with the shipped schema by sqlite3 or psql, be reachable through the process's odbc.ini, and be removed when the test ends.

Today `StoreIntegrity::SetUp` makes an `accttest::Database` for the parameter (SQLite or PostgreSQL). It skips when that object is not ready, and for PostgreSQL it says "PostgreSQL is not installed" if the cluster is unavailable. That helper comes from `accounting_support.h`, so this file depends on the accounting suite's support code. The rest of the fixture only needs a few things from it: readiness, an error text, the DSN, the user, and an SQL session. The helper most likely registers its data source somewhere this process's unixODBC does not read. I should confirm that in the accounting support code, but either way I would rather not depend on it.

I will write a small fixture-local class that offers exactly that surface: `ready`, `error`, `dsn`, `user` and `sql`. The fixture code stays the same apart from the type name. Everything goes through `coretest::SharedStores`, so each new data source lands in the one ini via `shared.sqlite().ini()`, with `addSqlite` or `addPostgres`. The schema is loaded by the database's own client, `sqlite3 -bail .read` or `psql -v ON_ERROR_STOP=1 -f`, against `radtest::schemaFile()`. That tests the file exactly as shipped, not as reinterpreted through ODBC statements. Output goes to a log in a temp dir, and the log text becomes the error on failure.

Failures of the schema load, or of the shared cluster to start, set `error_` and return instead of throwing. `SetUp` can then skip or fail with a readable message, and the existing `ready()` check keeps working. If the shared cluster did not start, I copy `shared.pgError()`.

For PostgreSQL, the DSN from `uniqueDsn` may contain uppercase letters. An unquoted `CREATE DATABASE` folds the name to lowercase, so I lowercase a copy for the database name. That keeps CREATE, the psql `-d` argument, the ini entry and DROP all referring to the same database. I get the port from `inet_server_port()` over the admin `radtest_pg` session because psql needs it on the command line. I pass it as a string to psql and as an int to `addPostgres`.

Teardown order matters. The session has to be released before `DROP DATABASE IF EXISTS`, because PostgreSQL refuses to drop a database that still has open connections. Any `std::exception` from the drop is swallowed, since a destructor must not throw and the cluster is discarded at program end anyway. The temp dir is removed with the `error_code` overload of `remove_all`, so a leftover file cannot throw either. The session is created lazily in `sql()`, so tests that never touch SQL open no connection.

Other work: the `accounting_support.h` include goes, and I add `<cctype>` and `<filesystem>`. The build rules probably need checking, in case this test links accounting support only for that helper. The existing tests act as the check. Both parameters must reach a ready database whose DSN the daemon and the session can open. The PostgreSQL case must still skip cleanly when PostgreSQL is absent. Repeated tests must not collide on names or leave databases behind.